The console-server test client is split between a header and a separate source file, even though it only wraps a socket. It also carries more surface than the tests need: a public constant holding the greeting text, a byte-count read helper, and per-call time-outs on line reads. I want the client small and self-contained in its header, so a test can simply include it. It must keep checking the greeting and keep returning an empty line when no answer arrives in time.

Today `ConsoleClient` only declares `connectTo`, `send`, `readLine`, `readBytes` and `received`, plus a static `Help` array. Their bodies live somewhere else, probably in a matching source file. `readLine` and `readBytes` take a time-out that defaults to 30000 ms. The greeting is public, but its only real job is inside `connectTo`, where it is compared and then dropped. So I fold everything into inline member functions and build on the shared `waitFor` helper from wait_for.h. That helper already polls a predicate under a time-out, so there is no need for a second waiting loop here.

In `connectTo`, I connect to `QHostAddress::LocalHost` and allow 5000 ms for the connection. I then allow another 5000 ms for at least as many bytes as the greeting holds. After that I check `startsWith` and strip that many bytes either way, so a wrong greeting still yields false. `received()` appends `readAll()` to `m_in`, which lets each `waitFor` predicate pump the socket. `readLine` waits up to 10000 ms for a newline and takes `left(indexOf('\n') + 1)`. On a time-out `indexOf` gives -1, so the result is empty and nothing is consumed. That keeps the documented "empty on time-out" behaviour. I am deliberately dropping the time-out parameter and `readBytes`.

Other work follows from this. The out-of-line definitions and the `Help` definition must go, and the build list may need the source file removed. Any caller that uses `Help`, `readBytes` or a custom `readLine` time-out still needs a look. A test should show that a fresh connection succeeds, that `ask` returns one full line ending in a newline, and that a silent server gives an empty line.